The DX cluster and packet links mishandle what a cluster actually sends. Telnet negotiation bytes reach the monitor as junk and are never answered. A login prompt that has no line end is never shown. Accented text is misread. Bells and control characters leak into spot fields. Frequencies can come out with digits the cluster never sent. The packet engine can only be reached at one fixed place. A settings file that is cut short may lose values that were read correctly. Spots should arrive clean, show the cluster's own digits, and the engine's host and port should be settable and remembered.

Today the line assembler only hands out text that ends in a line end. Anything left in pending() just waits there. A cluster's "login:" prompt never gets a CR LF, and a line cut off by a hang-up is left behind as well. Both need a way out. So I'm adding takePending(), which swaps out the tail and clears the overflow flag, so the next bytes start a new line. It does not touch sawLineEnd_, because that describes the stream, not the tail.

The bigger gap is Telnet. Clusters open with IAC DO/WILL and expect an answer, and as things stand those bytes probably flow straight into the assembler. I'll put a small TelnetFilter in front that refuses every option: DO gets WONT, WILL gets DONT, and the replies go into a buffer the caller writes back. I'm choosing to refuse rather than negotiate because we need no option, and refusing keeps the state small. Each option is answered once, tracked in answeredDo_/answeredWill_, so a peer that repeats itself cannot start a reply loop. The state lives in the object because a command can be split between reads. IAC IAC is a literal 0xFF. A subnegotiation is dropped whole, but only up to kMaxSubnegotiation bytes, so a peer that never sends SE cannot swallow every later spot. Any other command inside an unfinished SB ends it. reset() has to clear the answered tables too, so a fresh connection negotiates again.

Decoding is the next weak point. MonitorText turns bytes into text, and it is unclear what it does with non-ASCII bytes. I want one rule in one place: NetworkText reads the bytes as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. It skips the decoder for pure ASCII. MonitorText's comment should point at that rule. Fields cut from a line get FieldText, which drops bells and other controls and turns a tab into a space. That way a callsign or comment never carries one.

For frequency, the band map probably converts the kHz text through a double today, which can show digits the cluster never sent. KhzToMhzText moves the decimal point in the text instead. It trims spaces, strips leading zeros, pads with zeros on the left ("0.1" becomes "0.0001"), and drops trailing zeros and a bare point ("14000.0" becomes "14"). It returns nothing for text that is not a plain decimal, so the caller can leave the spot out. The test should go through the tabled cases and then sweep every seventh tenth of a kHz from 1800.0 to 29999.9. That sweep checks that the tenths digit lands in the fourth decimal place with nothing after it.

Settings need two changes. ParsePackSpot should keep what it read before the first unreadable value, and it should report valuesRead and which values were missing, so the window can tell the user what was left at default. An empty command-mode character should count as the default, not as a failure. The packet engine's address gets its own small file beside PackSpot.txt, with the host in quotes and the port, one a line, defaulting to 127.0.0.1 and 8000. Keeping it in a separate file leaves the fourteen-value format untouched for existing files. A missing or out-of-range value there falls back to its default and is listed in fallbacks.

The setup window needs AGW host and port boxes wired to that file. Its telnet column should also be narrowed so the window still fits. The connection code must then use the stored address, feed socket bytes through the filter, and write replies back. Those callers still need a look.